The link test for the setup folder plants files in the build's real setup folder and deletes them only at scattered points along the way. If an assertion stops the test early, or an earlier run was cut off, those files stay behind. The next run then starts from a dirty folder and can give misleading results. Cleanup should happen no matter how the test ends, and leftovers should be cleared before the test begins. Separately, the contained-name check lacks a case showing that a wide character whose low byte looks like a device-name letter is not treated as one.

Right now LinksInsideTheSetupFolderAreRefused works directly in KRV_SETUP_LINK_DIR, with slashes turned into backslashes. It leaves behind marker.txt from the dependency cases and krvsetup_link.xml from the package cases. In realdir it writes inner.exe and real.msi, and realdir\through.msi could appear if the copy-through-link refusal ever broke. Each file is deleted by a separate DeleteFileW call placed after the block that used it, and the last two calls sit at the very end of the test. The test uses ASSERT_NE, which returns from the test body on failure, so any failing assertion skips every cleanup call after it. A crash or an interrupted run does the same, and that folder belongs to the build, not to a temporary test folder.

I want cleanup to be tied to scope, not to reaching certain lines. A small RAII class fits: it takes the folder string, deletes the known set of planted names in its constructor and again in its destructor. I construct it right after the setup path is normalised, before the GetFileAttributesW assertion on linkdir. That way a failed assertion still destroys it, and leftovers from a half-finished earlier run are gone before any case checks IsPlainExistingFile. I considered a gtest fixture with SetUp/TearDown, but this is a single TEST using a path that is worked out inside it, so a local guard is simpler. A loop of DeleteFileW calls at the top alone would not help with early exits. I make the class non-copyable so a copy cannot delete things twice or at the wrong time. The folder is moved in, which needs <utility>.

DeleteFileW on a file that is missing just fails, and I ignore that, so deleting at the start and at the end is harmless. I include through.msi even though a passing run never creates it, because a regression that did create it would otherwise leave it behind for later runs. The file list has to match what the test writes. If new planted names come in later, they go into this list. The mid-test deletions go away, and so do the two at the end. One thing to check: marker.txt was deleted between the dependency loop and the package loop. I need to confirm the package cases do not depend on marker.txt being gone. It looks unrelated to choosing a product.

The test for the folder link logic itself stays the same. The useful result is that a run after an aborted one behaves like a fresh run.

I'm also adding a case to ContainedNames: L"\x014EUL.exe" must count as contained. The low byte of U+014E is 'N', so if the device-name comparison truncated characters to a byte or folded case naively, it would see "NUL" and reject the name. Any character above 0x7F should never match a device-name letter, and this case pins that down next to the existing com\x00b9 case.